When a user moves into a text field with Tab or Shift+Tab, the field keeps whatever caret or selection it last had. So typing adds to the old text instead of replacing it, unlike the native fields people are used to. Reaching a field by keyboard should select its whole text, so that typing replaces it. When focus leaves a field, that field should show no selection. Clicking into a field must still select nothing and put the caret where the click landed, so mouse users can edit in place.

Today the edit widget does nothing special about how it gained focus. Its caret and selection stay as they were, and a user tabbing through a form lands at some arbitrary position. What is missing is a response to keyboard focus, Tab and Backtab alike, that selects all of the text. A mouse click should not get that response, and losing focus should clear the selection. I plan to tell the cases apart by the focus reason: tab and backtab select all, a mouse press keeps its own caret placement.

Selecting everything on focus should go through the existing `select(anchor, cursor)`. That way the selection's accessibility event fires just as it does for a shift-arrow selection. But the tail of `select` repeats the tail of `replace`: send a `QAccessibleTextCursorEvent` if the caret moved from `before`, then relayout, update and restart the blink. Rather than copy that a third time, I am pulling it into a private `showCaret(before)` that both `select` and `replace` call. In the same tidy-up I am turning the `told` lambda into a const member. Both `replace` and `replaceAll` define that lambda identically to mask text for screen readers in a masked field. Keeping two copies in step is the kind of thing that breaks quietly when masking changes.

On the edge cases, Shift+Tab must behave exactly like Tab. The field being left must drop its selection, or two fields would show highlighted text at once. A mouse click must win over any select-all, so the caret ends up at the clicked character with nothing selected. A masked field should be fine, since selection doesn't expose the text beyond what `told` already masks. I should also check that an empty field gets a harmless empty selection.

The test builds a second `Edit` on the form below the first one, gives each a distinct text, and starts with focus on `edit_`. It then checks that Tab moves focus and the second field's `selectedText()` is its whole text. Backtab should do the same for `edit_` and leave the second field with no selection. A mouse click at the position of character 2 in the second field should focus it with no selected text and `cursorPosition()` 2. While in the test file, I am merging the two small event-filter helpers, one collecting key presses and one collecting paint rectangles, into a single `EventWatch` that records both. Their bodies are nearly identical, and the existing window-keys and caret-blink tests simply switch to it.

The window-keys test and the blink test should keep passing unchanged in meaning. The blink test's paint rectangles confirm that moving the blink restart into `showCaret` does not change the repaint behaviour.